A second detector for a movie that is already open has to reopen the file by its name. If that name has since been given to another file, the second detector silently reads a different file. Each detector also decodes the stream's first picture again. I want a way to open exactly the same open movie, even while the first detector is grabbing on another thread.

Today IMediaDet only offers put_Filename, which opens by path. FfmpegMediaDet opens the file for itself with its own descriptor, demuxer and decoder. A second detector for parallel grabs therefore resolves the name again. If the file was renamed or replaced in between, it gets different bytes. It also repeats the probing and decodes the stream's first picture, which every grab's time is counted from, once more. Retrying by name cannot fix the first problem. The fix is to start from what the first detector already holds open: duplicate its descriptor and reuse its format and keyframe tables.

I'll add a virtual OpenSameMovie(const IMediaDet& other) to the interface. Its default returns E_NOINTERFACE, so other detector kinds keep compiling and fail plainly. The contract says `other` must have a movie open and be of the same kind, and that it may be grabbing on another thread meanwhile, so anything shared has to be safe to read concurrently.

FfmpegMediaDet overrides it. The fake detector maps it to put_Filename. FrameSource gets a matching method, and the threads comment has to change from "share nothing" to sharing the open file.

Tests should check that a second detector still reads the original movie after its name has been reassigned. They should also check that the default returns E_NOINTERFACE and that two detectors grabbing at once get the same frames as one alone.